A slot scan can't ask its ping workers to also check the link (the probe address) for each probe. Callers who want link state alongside the slot results have no way to get it from a scan. Existing callers should keep today's behaviour unless they opt in.

Right now SlotScan takes a Workers kind and a list of probes, sorts the probes by slot, and start clears each slot's claim before launching either a TPingThread or a TAPingThread with the address, slot and ticket. Nothing about the link reaches the workers, so there is no way to request it per scan. I'll add a boolean to the constructor that defaults to false, so every existing call site compiles and behaves as before. I'll store it as m_link and pass it to whichever thread kind is started, so Range and the other worker type stay symmetric.

A per-scan flag is enough here. A per-probe option isn't needed, since the request is "every worker also looks at the link". The start functions of both thread classes need a new parameter, and whatever they do with it still needs checking on their side. A test should pin down that the default leaves the workers' calls unchanged, and that with the flag set both worker kinds receive it for every probe.